The code that turns found glyphs into text in the screen reader is heavier than it needs to be. It keeps a separate glyph record type with a defaulted three-way comparison, fills a vector, sorts it, and then walks it with index arithmetic. I'd like this part simplified so that glyphs come out ordered by font and then position with no separate sort step, and with less structure to maintain. The reported text must not change: the same runs, the same spaces for single missing glyphs, the same small/large labels, and the same positions and order.

Today `seen_on` scans the plane in passes. Each time it finds a whole cell that is not yet taken, it marks it taken. A named picture goes straight into `items`. A glyph goes into a `std::vector<Glyph>` holding width, top-left pixel and character. After the scan, the vector is sorted with `Glyph`'s defaulted `operator<=>`, which orders by width, then pixel, then character. The loop then collects runs that share a width and row. A gap of exactly `w` joins the next glyph directly, a gap of `2 * w` inserts a space, and any other gap ends the run. Each run becomes a "text" item labelled small when `w == 4` and large otherwise, located at its first pixel.

The struct exists only to provide that ordering, and the character tiebreak never matters because two glyphs cannot share a top-left pixel once `taken` blocks overlaps. I'll replace the vector with a `std::map<int, char>` keyed by `c.w * NOX_W * NOX_H + p`. The map keeps glyphs in font-then-position order as they are inserted, so the sort and the `Glyph` type both go away. I considered keeping a pair of width and pixel as the key. A single int is enough, though, and it makes the gap test a plain subtraction of keys.

The run loop then works with map iterators. I recover `w` by dividing the key by `NOX_W * NOX_H` and the pixel by taking the key modulo that. The same-row test compares `key / NOX_W`. Because `NOX_W * NOX_H` is a multiple of `NOX_W`, that quotient equals `w * NOX_H` plus the row, so glyphs of different fonts can never land in the same run. The old explicit width check is therefore no longer needed. Differences between keys in one run equal differences between pixels, so the `w` and `2 * w` gap rules behave as before. When a gap breaks a run, the iterator is left on that glyph, and the outer loop starts the next run there, just as `j` did before. The reported position must use `start % (NOX_W * NOX_H)`, not the raw key.

Some edge cases need care. A run of a single glyph still yields a one-character text. A run that reaches the last glyph stops cleanly because `++it` is checked against `end()` first. The outer loop's "again while one found covers another" condition keeps using `glyphs.size()`, which the map provides. If the same key were ever written twice, the map would overwrite it rather than duplicate it, but the `taken` check should prevent that. Output order is unchanged: small-font runs (width 4) still come before large ones (width 8), and within a font the order is by pixel. A few leftover blank lines in the anonymous namespace can go too, and `<map>` needs including.

A test should pin the text output exactly. It should cover a contiguous word, a word with one missing glyph shown as a space, and a gap of three widths splitting into two items. It should check a small and a large run on the same row staying separate, with small listed first. It should also confirm that each item's reported "x,y" is the true first pixel rather than the encoded key.